When Qt cannot find the platform plugin it was asked to start on, the Linux build prints only the generic display-failure line. Players need a line that names the missing plugin and says which package supplies it. They also need to know which packages provide the fonts the window needs.

The header says CMake compiles one source file per platform behind calls like `describeDisplayFailure`. This file is the Linux one, so it has to supply the two new declarations, `fontSource` and `describeMissingPlatform`. For `NeededFont::Arial` I name Liberation Sans from fonts-liberation, and for the menus DejaVu Sans from fonts-dejavu-core. Keeping this as a short phrase lets the caller build the sentence around it.

For a missing plugin I match on the prefix `kWaylandPlatform` rather than exact equality, so variants such as "wayland-egl" also point to qt6-wayland. `substr(0, size)` stays well defined even when the plugin name is shorter or empty. Any other plugin gets no package guess. The line says Qt lists the available ones below, because the guard replays Qt's held messages after it.

A test should pin "wayland", a wayland-prefixed name, "xcb" and an empty name.